The description of a form's design, meaning its caption, border, flags, back colour and its list of controls with their positions, captions and values, goes by the name "spec" throughout the platform layer. Both the engine and the Win32 window use that name. It reads like a specification or requirement and says nothing about what the data is. I want the design data named for what it is, a layout, everywhere it is used, with no change in behaviour.

Right now the Win32 FormWindow copies a FormSpec into spec_ when it is built. Each of its Control entries points at a ControlSpec. keyPreview() reads spec_.keyPreview, and the helpers formStyle and formExStyle take a FormSpec and derive the window styles from its border, closeBox and topMost fields. The engine side follows the same pattern. Form holds a FormSpec and passes it to createForm. Each engine Control keeps a ControlSpec and resets its text, value, bounds and visibility from it. Nothing in that data is a spec in any meaningful sense. It is the designed layout that every reset returns to. So I am renaming the types to FormLayout and ControlLayout, the header to form_layout.h, the members to layout_, and the pointer in FormWindow::Control to layout. The accessor on the engine Control also becomes layout() instead of spec().

This is a pure rename, so I keep field names such as caption, border, keyPreview and controls exactly as they are. I am not adding a compatibility alias for the old names. An alias would keep the misleading vocabulary alive, and a clean compile is the best check that nothing still uses the old ones. Other places will need the same rename: the WindowSystem createForm signature, any other backend, wherever forms are defined, and callers of Control::spec(). I still need to search the project for those. No new test is needed. The existing form tests should pass unchanged, and the build confirms that every reference was updated.